Deleting the extra copies from the Find Duplicates dialog removes several programs in one edit. Only the dialog's own tests check that this edit undoes and redoes byte for byte. The document-level undo test claims to cover every kind of step, but it does not include this bulk deletion.

That check should sit with the other undoable edits, so that a regression in the document's undo shows up there and not only through the dialog. The undo tests also write the database type as a bare 3; they should use the named default type instead.

The `Undo` fixture loads a full sample database into a `CQuelmarDoc` and records steps through a history object. `EveryKindOfStepUndoesAndRedoesByteForByte` holds a table of named edits: satellites, transponders, programs, listed programs, groups and group members. The loop then runs each edit under a `SCOPED_TRACE`, and the test's name says each one must undo and redo to the same bytes. The bulk deletion that Find Duplicates performs is missing from that table. The byte-for-byte check for it lives only in the dialog test, in its `BytesOf` and `Image()` helpers. The dialog test is being cut back to the dialog's behaviour, so that coverage needs a home here, where the other document-level edits are checked.

I am adding a "delete duplicates" row that calls `doc.Edit(dbops::DeletePrograms, ...)` with a span of program indices. I use the operation the dialog uses, so this exercises the same code path. A loop of single `DeleteProgram` edits would make several steps, which is not what the dialog does. I include the header for the duplicate report, since that is probably where the operation is declared. I also include `<span>` because the edit takes a `std::span<const int>`. The vector has to outlive the `Edit` call, so I build it as a local inside the lambda and pass a span over it.

For the programs to delete, I take one from the TV list through `doc.Working().channelLists.tvList.Entry(3)`, plus the raw indices 40 and 41. A real duplicate set would probably reach listed programs and group memberships, not just free records. Mixing a listed program with plain indices makes the step touch list entries as well as program records. That gives the byte comparison more to catch if the bulk delete's undo forgets to restore a list slot. Two neighbouring indices also check that deleting one does not shift the other before the step is recorded. That matters if the operation removes records in place; I should confirm how it orders the deletions.

The other half is replacing the literal 3. `MakeHeader(3)` in the fixture, in `UnnamedEditsAreStepsNamedAfterTheirRecordAndNoChangeIsNoStep` and in `AReceivedImageIsOneStepOverTheEdits` becomes `dbtype::kDefault`. So do the type arguments to `AddProgram` and `UpdateProgram` in the edit table and to `AddProgram` in the random-edits test. Other tests, such as the main frame and find-duplicates tests, are moving the same way, so the undo file should not be the one place still spelling the default as a number. The random test's `UpdateProgram` case passes `pick(4)` as its type. That is deliberate variety across types, not the default, so it stays a number.

Nothing in the document itself should need to change. The point is to make sure the existing undo machinery treats the bulk deletion as one ordinary step. If the new row fails, the fault is in how `DeletePrograms` records its before-image. The fix belongs there, not in the test.

The test has to pin down four things. Running the edit changes the working database. Undoing it gives back exactly the bytes from before. Redoing it gives back exactly the bytes from after. Everything happens as a single step. I should check that the shared loop asserts one step per table entry. If it does, the new row also proves the deletion of three programs arrives as one undoable step and not three.